In this fuzz rig, LayerCallWithHandler and DialogCall each set up the armed handler with the same seven-step sequence. Both read the action, the kinds, the countdown and the extra byte from the program in the same order, set Armed, and clear FreeAsked. The two copies can drift apart: if a new arming field or a change in read order lands in one and not the other, the two operations would consume the program differently. I want that setup in one place, with no change in behaviour or in the bytes the program consumes.

Right now LayerCallWithHandler fills rig.Arm itself. It sets Armed to true and reads Action as a THandlerAction below haCount. It reads Kinds as 1 plus a value below (1 << hkCount) - 1, so at least one kind is always set. It reads Countdown below 12 and Another as a byte, then resets rig.FreeAsked. DialogCall repeats that block word for word before it reads its own gConfirmDialogs flag and page bits. Because both read from the same TProgram stream, the order of these reads is part of how a given input is interpreted. A copy that gets out of step would quietly change what existing corpus inputs do.

I'll pull the block into a helper that takes the rig and the program, performs exactly those assignments in the same order, and returns a reference to rig.Arm. LayerCallWithHandler needs the arm afterwards, so returning the reference lets it keep its local `arm` binding without a second lookup. DialogCall only needs the side effect and can ignore the return value. A macro or a member function on THandlerArm would also work. But the setup touches rig.FreeAsked as well as the arm, so a free function over TRig fits the rest of the file's style, where operations take TRig& and TProgram&.

I have to keep the read order identical in the helper, and FreeAsked still has to be cleared before the operation runs. Anything after the arming stays where it is in each caller, such as the HandlerActs snapshot in LayerCallWithHandler and the dialog reads in DialogCall. A test should show that the same program produces the same sequence of operations and handler actions before and after the change, ideally by replaying existing corpus inputs.